The duplicate check that runs before a game starts rescans every cell of every zone character by character on each call, only to decide whether that zone needs the slower pair-by-pair search. I want that decision made more cheaply, with the same result, because this check runs often.

Today TrovaDoppione walks the cells of each zone, reads each character from g.griglia.Cifra, skips zeros, and builds a local bitmask. If it sees a character outside '1'..'9' or a digit already in the mask, it falls through to the pairwise loop; otherwise the zone is skipped. The grid probably already keeps per-zone masks of empty cells and of present digits, so this scan repeats work. I plan to compare counts instead: filled cells are 9 minus the bits in the zone's empty mask, and if the zone's digit mask has as many bits as there are filled cells, the zone has no repeat and is skipped. A repeat collapses into one bit, so the count drops and the search still runs.

The subtle case is a filled cell holding a non-digit. It has to count as filled but add nothing to the digit mask, so the mismatch still triggers the search. I still need to check how those masks treat such a character, and whether they stay current after every edit. A test should cover a clean zone, a zone with a repeated digit, a zone with a non-digit character, and an empty zone.